The end-to-end test for the player program checks that it plays, loops, takes hand-over and saves its settings on SIGTERM. It also checks that the player writes a screenshot of its own window with many colours in it. That only proves the window can render itself. It does not prove the window is actually mapped and visible on the X display where the user would see it. The test should also look at what the display really shows. It should confirm that the player's skin appears at the window position the player records in its settings.

Today the test waits for the player to write its screenshot file, then sends SIGTERM, waits for a clean exit, reads the saved settings and inspects the screenshot image. It expects more than 50 distinct colours in that picture. All of this comes from the player's own drawing of itself. A window that was never mapped, was placed off-screen or was covered would still pass. What is missing is an outside view of the display, the way a screenshot tool would capture it.

I want to grab the whole X root window while the player is still running, right after the screenshot appears and before SIGTERM. The simplest way within the existing Qt dependency is a short-lived QGuiApplication on the xcb platform and `primaryScreen()->grabWindow(0)`. Forcing QT_QPA_PLATFORM to xcb matters, because a test environment might default to offscreen, and that would grab nothing real. I save the grab as display.png next to the other artefacts so a failure can be inspected. If there is no screen, I return a null image and the later check asserts on that. I don't want a crash.

To know where to look, I use the positions the player saves on exit. The settings text is INI-like. I pull the `-MainLeft` and `-MainTop` values with a small helper that finds "\n" + key + "=" and parses the integer after it. These are in twips, 15 to the pixel, so I divide by 15. Then I crop the display at that spot to the picture's size and count pixels that equal the screenshot exactly. The title, time and analyzer change between the two captures, so exact equality everywhere is impossible. Requiring more than 7/10 of the pixels to match leaves room for those parts and still fails clearly if the skin is absent.

Edge cases: if the keys are missing, I assert with the settings text in the message. The helper needs the key to follow a newline, so a key on the very first line would not be found. That is probably fine here, because there should be a section header first, but it still needs a look. A crop that runs past the display edge gives a partly empty image, and the match count then drops as it should. The failure message reports the computed pixel position.